Two places fill "#1" placeholders in message text, and each has its own copy of the logic. The error-message builder fills "#1" and "#2" inline, and the constants window keeps a private helper that only handles "#1". Both should use one shared routine so their behaviour stays identical.

ErrorMessage looks up the localized text for an error code and falls back to BuiltInErrorText. It then replaces the first "#1" with Param1 and the first "#2" with Param2, each only if present. The constants form has a private ReplaceFirst that does the same for "#1" only, with the placeholder and its length of 2 hard-coded. I'll add one function in the errors unit that takes the text by value, the placeholder as a QLatin1String and the value. It replaces only the first occurrence, uses placeholder.size() instead of a fixed 2, and returns the text unchanged when the placeholder is missing. ErrorMessage chains two calls of it.

A general replace-all would change behaviour, because only the first occurrence of each placeholder is filled today. The order matters too: #1 is filled before #2, so a Param1 that contains "#2" would itself be filled by the second call. I keep that order. The function must be declared in uChyby.h, the constants form must include that header, and its ReplaceFirst can then go. Tests should cover a missing placeholder, a repeated placeholder (only the first is replaced) and the #1-then-#2 order.